When the command line is rejected, the error message can quote the offending argument verbatim. An argument holding control or escape characters then reaches the terminal raw and can garble or drive it. Arguments quoted in these messages should be shown with their control characters made visible, as scenario file problems already are.

Today oneLine turns CLI11's message into a single line. It replaces newline and carriage return characters, then trims trailing spaces. Every other byte passes through, including ESC, other C0 controls, DEL and C1 bytes. CLI11 quotes the offending argument inside its message, so the user's argument text reaches stderr unchanged. The scenario reader is meant to run its problems through escapeControlCharacters from Scenario.h, which writes C0, DEL and C1 as \xNN. The CLI path should give the same treatment, and the same helper keeps both consistent instead of a second filter here.

I keep the newline and CR replacement first, so line breaks still become spaces rather than \x0a and the message stays readable. The trailing-space trim runs before escaping, and I escape last. Tests should cover an argument containing ESC, DEL, a C1 byte and a tab: the printed message shows \xNN for each and is still a single line.